The shred checks for a single file and for a folder explain the same system errors differently. A folder on an unreachable network path is reported as missing, but a file on one is reported as an unexplained failure. A folder that cannot be reached because something else has it open never shows as locked. And a missing folder loses the system's error code, while a missing file keeps it. The same error should always give the same reason, with the code kept, so that messages and logs agree whichever kind of target the user picked.

Today each of the two translation units has its own anonymous-namespace Refused helper that builds a ShredCheck from a refusal and an optional error. When GetFileAttributesW fails, each side also decides on its own what the failure means. The file side uses RefusalOfError. It maps file-not-found, path-not-found and invalid-name to Missing, sharing and lock violations to Locked, and everything else to Other, and it keeps the code in every case. CheckShredFolder has an inline test instead. That test also counts ERROR_BAD_NETPATH as missing. It has no Locked case, and it returns Missing with error left at 0, so the code is dropped.

These two copies have already drifted apart, and the drift is the bug. I want one mapping owned by ShredCheck itself: a static OfError(DWORD) beside a static Refusing(why, code) that replaces both Refused copies. It belongs on the struct and not in some shared helper file because every caller already has a ShredCheck in hand, and the header is the one place both sides include. OfError will cover the union of today's cases: the three missing codes plus bad-netpath give Missing, sharing and lock violations give Locked, and anything else gives Other. Every result keeps the code. With that, the folder check becomes a single call.

This changes behaviour in a few places, and I intend each change. A file on an unreachable share now reports Missing, not Other. A folder whose attributes cannot be read because of a sharing or lock violation now reports Locked. Missing folders now carry their error code. In OpenShredTarget, the failure of GetFileInformationByHandle used to be forced to Other. It now goes through OfError as well. Right after a successful open, that will almost always still come out as Other. The "not a directory" case stays an explicit Refusing(Other, ERROR_DIRECTORY), because the system raised no error there. Any UI or log code that switches on Missing or Locked probably needs a look, to be sure a code now present on Missing is harmless or even shown.

While I'm here, WithoutTrailingSlash is a misleading name. It also turns a bare "C:" into "C:\", and it keeps a root's backslash. I'll rename it AsFolderPath and reword its comment so the name says what it produces: the form the checks use when they ask the system about a folder. Both CheckShredFolder and ForEachFileBelow use it, and its body stays as it is.

Tests should pin the shared mapping directly. Each of the four missing codes should give Missing with the code kept. Sharing and lock violations should give Locked. Some other code, such as access denied, should give Other with that code. At the folder level, a nonexistent absolute folder should now report Missing with a nonzero error, and "C:" should still be treated as the drive root rather than the current folder. Plain file refusals built with Refusing and no code should still have error 0.